A section's font runs cost more memory than they need to. Once a list holds more than one run, its runs go into a pool block that starts with a small header giving the size and capacity. That header adds bytes to every block, on top of the runs themselves, and it is repeated across every section of a large document. I want these blocks to hold only the runs. Growth, delete and shrink-to-fit must behave as they do now, and every block must go back to the pool with exactly the size it was allocated with.

At present a TFontList keeps its single run in place, in FOne. When it needs more, Regrow allocates a block that begins with THeader {Size, Capacity}, padded to TFontObj alignment by ItemsOffset. FOne then holds the block pointer, and its Pos is set to BlockMark (-1) to mark that state. So Pos carries one bit of information while the header spends at least 8 bytes in every block. Add doubles the capacity from 2 upward. ShrinkToFit trims the block to Size, or moves a lone run back into place. Clear and ShrinkToFit free the block using its stored Capacity.

The fix I see is to drop the header and move its contents into Pos, which is otherwise wasted in block mode. I keep Pos negative, since no real run has such a position. The word holds the sign bit, 5 bits of room code and 26 bits of size. Five bits cannot hold an arbitrary capacity. So the room is either 2 to the code, or, with code 0, exactly the size. That covers both of the shapes the list actually uses: doubling growth and an exact fit after ShrinkToFit. A separate capacity field would grow TFontList in every section. Forcing powers of two would make ShrinkToFit pointless. So this encoding is the one that fits.

Regrow now takes a room code instead of a capacity. It allocates BlockBytes(room), which counts only runs. It frees the old block with the room it reads from the still-old word before rewriting that word. Add goes from one run to code 1, a room of 2. When a block is full it picks bit_width(size), which is the next power of two above the size. This also holds for code-0 blocks, which are always full. The size field caps the count at MaxRuns. Adding past that must fail loudly with a length_error, not silently wrap the size into the room bits. bit_width of MaxRuns is 26, so the room code never overflows its 5 bits.

Delete is the subtle case. In a code-0 block the room is inferred from the size. If I only decrement the size, the block would later be freed with a smaller byte count than it was allocated with. So before deleting from a code-0 block I regrow it to bit_width(size − 1). That gives room for at least the remaining runs, and the room is then recorded independently of the size. Clear and ShrinkToFit must compute the byte count before touching Pos. They must also zero Pos, so the holder no longer reads as a block once the pointer is cleared. CapacityBytes becomes BlockBytes(BlockRoom()).

The class declaration also changes. The header struct, ItemsOffset and BlockMark go away. They are replaced by small accessors for the word: BlockSize, RoomCode, BlockRoom and SetBlockWord. IsBlock becomes Pos < 0, and BlockItems reads the pointer directly. Count switches to BlockSize. Every other use of Block() in this file needs to move to the new accessors.

A test should push a list past several powers of two, checking order and a capacity of 128 runs at 70 runs. It should then shrink to exactly 70 and delete from the shrunk block, at the end, the start and the middle. After that the room must still cover the count. It should add more, shrink to the exact 73, delete down to one run, and check that ShrinkToFit leaves zero capacity bytes. Finally it should clear and confirm the document's link list is empty. Under the sanitizers, any block freed with the wrong size shows up.